Setting DoDeinterlace on a transcode task currently has no effect on video that goes through the filter graph, so interlaced sources come out still interlaced. The option should deinterlace pictures as they enter filtering. The frame count and order must not change.

BuildVideoSource creates the "buffer" source filter and then chains optional filters from the `last` context. So far the only optional one is the setpts filter for forced CFR. Nothing in this path looks at DoDeinterlace. The comment I am adding records why that matters: FFmpeg 5.1 has no picture deinterlacer, so the old per-picture route is gone. A yadif filter placed right after the buffer source is the natural replacement. It fits the same create-then-link pattern that setpts already uses, and it runs before the CFR filter, so timestamps are forced on frames that are already deinterlaced. I pass no arguments to yadif, so it runs with its defaults.

Errors from creating or linking the filter go back through the usual `ret < 0` returns. The name string follows the existing convention and uses FileIndex and the stream index. The test should check that a "yadif" filter is present after PrepareTranscode. It should also run a full transcode and confirm that all 75 numbered frames come out in order, nothing dropped or doubled.